The tool is gaining a seventh command, "key", but the documentation consistency tests only know about six commands. They need to check that its help text, completion and manual page agree, so the new command cannot ship undocumented or with documentation that drifts.

The parameterised Documentation suite runs MatchesTheHelpText for each command in its Values list. That list is pack, medium, list, verify, restore and uninstall. For each one the test compares the options found in the completion script against the command's help options. CoversEveryCommand checks that every command appears in --help and has a section in the manual page, and it ends by asserting that the count is exactly 6. Once "key" is a real command, that count check fails, and nothing compares key's help against its completion.

I am adding "key" to the Values list and raising the expected count to 7. I am not relaxing the count check, because the hard number is what forces whoever adds a command to update these tests. This relies on the help output, completion script and manual page probably all getting a "key" entry elsewhere; manSection must find a non-empty section for it. The test name comes from info.param, so "key" gives a valid test name.